Parameter literals with very wide decomposition values are not handled right. A DecompExtract beyond what the evaluation keys' 32-bit base-two decomposition can hold gets cut to its low bits, so 2^32 + 4 quietly acts as 4. Digit-count rounding also overflows when a width is near the int64 maximum. Oversized values should be refused, and the widest widths should give one digit each.

Right now CeilDiv computes (a + b - 1) / b. When b is a decomposition width close to the int64 maximum, as with a DecompL or DecompDK set to std::numeric_limits<int64_t>::max(), the sum overflows. The sensible result for those widths is one digit, so I am rewriting CeilDiv as a / b plus one when a % b is nonzero. That gives ceil(a / b) for a >= 0 and b > 0 and never builds a sum that can overflow. DecompExtract has a different problem. It turns into the keys' base-two decomposition, a 32-bit integer that key generation adds to the modulus sizes. So a value like 2^32 + 4 probably gets truncated to 4, and a value just under 2^31 could overflow that addition.

Clamping the value would still hide a bad literal, so I am rejecting it in NewParametersFromLiteral. The check sits right after the positivity check and refuses anything above a named bound of 2^30, with an error saying it exceeds 2^30. 2^30 itself has to stay accepted. One test should show that (2^32) + 4 is refused. Another should build DecompL = DecompDK = int64 max with DecompExtract = 2^30 and check that each DecompBIT value is 1 and that query generation works.